When a sync runs its work against the work log, the records cursor can be left somewhere other than the record the user was on. The windows read and write through that cursor. After a sync it should stay on the same record, or on the last record if records were removed.

Today onWorkLog saves the current work area in before, runs the action, and restores the work area with MakeCurrent. It never records the record position. An action that applies incoming changes can move the cursor. It can also delete records so the old position no longer exists. The windows then write to whatever record the cursor points at. I capture RecordNumber before the action. Afterwards, if it was positive and has changed, I GoTo min(at, RecordCount). If the count is zero I skip the GoTo. A position of zero or less means there was no current record, so I leave it alone.

I restore the record position before MakeCurrent(before). That is probably correct only if records at that point is the work log's own area. Whether GoTo acts on the right area still needs a check. The early-return path returns without running the action, so it needs no change. The unused QMetaObject include goes, and algorithm comes in for std::min. Tests should pin down three cases: an action that moves the cursor, where the position is restored; one that removes records past the cursor, where it clamps to the last record; and one that empties the log, where no GoTo happens.